The main window is built on the same dialog class as the ordinary dialogs. Pressing Enter or Escape there must not trigger the default button or cancel the window, because that can hide or close the whole application. A window needs a way to refuse these keys so that they reach only the focused control and stop there. Its buttons must still work when clicked, and ordinary dialogs should keep the usual Enter and Escape behaviour.

Today the dialog base handles Enter by pressing the focused or default button and handles Escape as cancel. The existing key test confirms this: a dialog that is not modal hides on EndDialog. That is right for a dialog but wrong for the main window. The natural hook is PreTranslateKeyDown, which the base already runs on key presses. A subclass should be able to override it and return false for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and the base must then do nothing more with the key. I still need to check that the base actually calls the virtual on every path: when focus is on a push button, on another control, and when the key would otherwise reach the dialog's own keyPressEvent. If not, some of those paths will still click or cancel.

The test should pin this down with a dialog that overrides the hook and records OnOK and OnCancel. I will focus each of Cancel, OK and a plain control (id 1023), then send Return and Escape to each one. Afterwards nothing should be recorded and the dialog should still be visible. Clicking the OK button directly must still call OnOK once, which shows that refusing the keys does not disable the buttons. I will also keep the existing Enter and Escape test, so the default behaviour of ordinary dialogs stays covered.